This file defines its own small RAII helper that sets a bool for the life of a scope. It uses it to keep TimerStep and NotificationPump from re-entering while they run. The project has, or needs, a shared equivalent, and private copies like this one drift apart and get duplicated. The file should use the common scoped-flag helper, and the re-entrancy behaviour of both entry points should stay exactly as it is.

Today an anonymous-namespace class, ScopedFlag, holds a bool reference. It sets the bool to true in its constructor and back to false in its destructor, and copying is deleted. TimerStep uses it on sTimerStepRunning and NotificationPump uses it on sPumpRunning. Each function first returns early if its flag is already set, so a modal loop inside the step or service cannot start it again. Nothing about that logic is wrong. The problem is that the helper is private to this file, even though it is a general idiom. I want to switch to the shared GScopedFlag from GScopedFlag.h and delete the local class, not keep both.

GScopedFlag needs a look before I swap it in. It must take a bool& explicitly, set it to true on construction, and reset it to false on destruction. It could also restore the previous value, even though the current code always writes false. That difference only matters if the flag was already true, and the early returns rule that out. It also has to be usable as a const local. It probably should be non-copyable too. The header must be added to the include list. A test should check that a nested TimerStep or NotificationPump call from inside a running one returns without doing work, and that the flag is clear again afterwards.